Some source lines run past the project's column limit, and short function bodies and switch cases are crammed onto one line. This makes the files inconsistent with the formatter's output. Reformat them so they match it, without changing any behaviour, so diffs stay clean and reviews stay readable.

In this file, TForm1::RefreshPrinterMetrics has its whole body on one line. In NumberOfImagesWideRadioGroupClick, the if-with-initializer that calls computeTiletteGeometry(state.Metrics, settings) runs past the column limit the rest of the code seems to follow, which looks to be about 100 columns. I plan to expand the one-line function into a normal block. I will break the initializer after the `=` and use a continuation indent. The condition, the optional binding and the body that sets WidthUpDown, HeightUpDown and state.TiletteWidth stay exactly as they are.

The same work is needed in the other files as well: the tests, connectHandlers, the slot image handlers and the hint builders. That includes splitting the single-line switch cases in basicThumbnail. None of this changes semantics, so no new test is called for. The existing suite, including the closing test whose long string literal gets wrapped, should pass unchanged, and that shows the reformatting kept behaviour intact.